The unpacker accepts archive entry names that Windows cannot create safely or correctly. Device names such as CON, NUL, COM1 or LPT9 (with or without an extension, in any folder), names with characters Windows forbids or control characters, names that collide with the unpacker's own pending, backup or journal files, and names that resolve to the target folder itself all get through. It also cannot tell when two entries name the same file on Windows, for example ones differing only in case or in trailing dots and spaces. Such entries should be rejected or detected before any installed file is touched, so a staged update cannot fail halfway or overwrite its own bookkeeping.

Today the entry-name check rejects parent references, drive-qualified and rooted paths, alternate streams, UNC paths and the empty name. Those cases stay as they are. Because the unpack is moving to a stage-then-commit model, with pending files moved over their targets and a journal, the name check has to reject far more up front. Otherwise a bad name only shows up once replacement has begun. I'm extending the existing parameterized case list rather than writing a separate suite, so every rule reads as one table of name and verdict.

For devices, the rule applies to every path component. It has to ignore whatever follows the first dot ("sub/nul.txt", "LPT9.log") and trailing spaces ("aux /x"). It must still match only the exact reserved stems, so "com10", "console.txt" and "nul_" stay accepted. Forbidden characters cover things like '?' and '|' plus control bytes such as 0x01. The unpacker's own names are matched without regard to case: the ".~upd" and ".~old" suffixes and "_unpack.~jnl". A suffix that merely starts the same, such as ".~updx", must pass. "./." resolves to nothing but the folder and must fail.

Rejecting names is not enough, because two distinct valid entries can still land on one file. I want EntryNameKey, a normalized key under which names Windows treats as one file compare equal. It folds case, strips trailing dots and spaces from each component, and drops "." and empty segments, so "sub." matches "sub". It must keep separators meaningful: "a\b.txt" and "ab.txt" differ, and so do "a.txt" and "a.txt2". Comparing keys in memory lets staging catch duplicates before any write. The tests pin exactly those equalities and inequalities.